When the archive already exists, every backup run reads and compresses every file in the folder again, even files that have not changed since they were last stored. On large folders of photos and videos this makes each rerun as slow as the first. A rerun should keep the archived entry of each unchanged file exactly as it is, without reading the file. Every file that did change should still be stored anew.

Today Backup lists the tree and builds a ChangedFiles tracker. It then calls PlanCompression(items, kKeepBudget), which probes every file item, and WriteArchive writes all included items from their plans. Nothing consults the existing archive to see whether an item's entry is still current. So the cost of a rerun grows with the whole folder, not with what changed.

I want to decide, for each item, whether its existing entry can be kept, and hand that to PlanCompression as a vector of flags. A plan marked kept is left empty and skips Probe, so the file is never opened. The check itself, UnchangedFiles(archive, items), goes in a kept_entries module. To judge "unchanged" reliably, each entry needs to record when it was stored. A file's mtime is only trustworthy against the time the run began, because a file written during a run could share its timestamp. So Backup takes `started` from std::time before it looks at any file and passes it to WriteArchive, which probably stamps entries with it in an extra field. The mtime can't be compared to the entry's own modification time instead, because a write landing in the same second would be missed.

WriteArchive's signature changes, so the Update tests need a started value. For now the rerun loop still retries on changed or unreadable files. ProbeChangedAgain and the plans[i].error drop handle kept plans, probably fine because their error stays empty, but that needs a look. The new tests should run a first backup stamped at a fixed past time and then change some files between runs. They should assert that untouched entries keep their raw bytes and stored-at stamp, and that every rewritten file, including one set back to an old mtime, is stored anew.